Ripped tracks come out with a CRC32 and AccurateRip v1/v2 checksums, but with no checksum the CUETools database (CTDB) uses. Rips therefore cannot be checked against CTDB. Each track's result should also carry its CTDB CRC and the number of bytes it covers. That way the per-track CRCs can be put together into the disc's CTDB CRC and compared with the database.

Today TCDRipThread::ReadPass builds TTrackChecksums from only the track's sample count and its first/last position. The result records Crc32, AccurateRipV1/V2 and Peak. CTDB treats the disc's audio as a single run of bytes. It drops the first 5880 samples and, at the end, 5880 plus the disc's samples mod 5880. So the last track's cut depends on the length of the whole disc, which one track alone cannot know. In Execute I already have lastAudio and the TOC. From them I compute m_discSamples, meaning the audio from track 1's start to the last audio track's end, times 588. I pass it to TTrackChecksums, which takes it as a new argument defaulting to 0, so existing callers keep compiling. After the pass I copy CtdbCrc and CtdbBytes into m_result.

Inside TTrackChecksums I want to avoid a second CRC pass over the bytes and avoid keeping the data. So Add splits its pieces at the range edges and saves the CRC register at both of them. The range's CRC then comes from the combine identity, and CtdbDiscCrc puts the tracks together with crc32_combine. Edge cases: a track shorter than the part left out counts nothing (m_ctdbTo is clamped to m_ctdbFrom), a disc with a single track loses both ends, and pieces may end inside a sample. A test should compare each track's CtdbCrc/CtdbBytes, and the combined disc CRC, against plain zlib crc32 over the counted run. It should cover several disc shapes, including lengths that are and are not multiples of ten sectors, with piece sizes of 1, 3 and 2352.